A number pattern can hold control characters such as tabs, line breaks or U+0001. When it does, the SVG export can come out as XML that does not parse, and error messages can run over several lines. The pattern should be refused from the command line and from the window. The SVG should stay well-formed, and error messages should stay on one line.

In this file the numbering helpers have no way to tell whether a pattern holds control characters. Both the command-line check and the window need that test before they accept a pattern. So I am adding a small predicate here that is true when any QChar in the text has the category Other_Control. The refusal itself, with its message about a tab or a line break, belongs to the callers, and I still need to look at how each of them wires it in. I am checking by Unicode category rather than by a list of code points, because the message talks about control characters in general. The SVG writer has its own, different filter for what XML cannot hold, which also covers U+FFFE and U+FFFF while keeping tabs and newlines. That filter stays separate from this one.

While I am in this file I am also changing numberSize. It converts sizePoints to pixels inline with 96/72. I want it to use pointsToPixels so the conversion is written in one place. I need to make sure that helper gives exactly the same result. The tests should check that a pattern with U+0001, a tab and U+FFFE still produces well-formed SVG text. They should also check that the CLI refusal is reported on a single line.